Many forms in the shape catalogue still have no outline. The card club, spade and heart, the small hearts and the first flower, the first arrow in its four directions, the round and jagged speech bubbles, the first shields, the maple leaf, acorn and butterflies, the second card suits, and the flared cross, cancel and OK signs, four-pointed star, frame, cloud, badges, fan, cactus and cloverleaf all show as empty framed squares on the contact sheet. They cannot be used as shapes. Each should get its real outline. Mirrored and turned variants should be exact images of each other.

Today this header declares one builder per catalogue form, each taking a TGPExtPolygon to append to. The card-suits group holds only AddFormKarteKaro1. After it come the tree, second diamond, moons and the later groups. Every form in the list above has no builder, so the registry can only leave it pending and the contact sheet draws it as an empty square. I am writing those builders. The header has to declare each of them, so the file that registers them can reach them.

I keep to one function per form, as the existing declarations already do, and sort them under short comments by batch. The club, spade and heart join the diamond under a widened suits comment. The arrows, speech bubbles and first shields form a group. So do the leaf, acorn, butterflies and second suits; the cross, signs, star, frame, cloud and the seven badges; and the fan, cactus and cloverleaf. Each of the four arrow directions, both butterflies and both mirrored hearts and bubbles keeps its own builder. I could fold each family into one parameterised builder. Separate builders keep the registry uniform, and a test can still check that the variants agree.

That test extends FamilyMembersAreExactImages. The arrow's other directions are quarter and half turns of the upward one, and the horizontal butterfly is a turn of the vertical one. Mirrored forms come out with their parts in reverse order. So the exact-image check needs a backwards run, where part k of the image matches part (Shift - k) mod n of the base with its points reversed. The left and right hearts, the two pairs of speech bubbles, and the symmetric shield and second heart each mapped onto itself all go through that path. The cloverleaf's quarters are turns of each other except at two clefts. It gets its own test with a stated tolerance instead of an exact check.

Two other tests change. The contact sheet test used the club as its example of a pending form. Once the club has a builder it is no longer pending, so the test should take the club's builder out while rendering the sheet and put it back afterwards. Curvy forms also need checks on points the curve passes through and on overall extents, not only on segment end points. So the landmark syntax should probably gain "on:" points, measured against a finely flattened curve, and the "span" and "drawn" bounding boxes.